The feature objects owned by the window protocol each take long constructor lists made of the same shared pieces: window, platform, slot view, slot table, shared state and listening. Wiring or adding a feature means threading all of them again, and mismatches are easy. Constructing features should be simpler and uniform.

Today ChangeCommand takes the window, exit button, platform layer, a SlotView by value, the slot table, shared state, pick checker, listening, run message and parent. Most of these are the same objects that WindowProtocol hands to RestoreCommand, SlotMenu, SlotStatus, VirtualStoreOffer and the others, in a slightly different order each time. I want one bundle that WindowProtocol builds once (window, platform, slot view, slot table, state, listening) and that every feature takes by const reference. ChangeCommand then keeps only what is specific to it: the exit button, the pick checker from SlotStatus and the RunMessage.

I am not changing the members. window_, platform_, slots_, slotTable_, state_ and listening_ are filled from the context fields, so behaviour should stay the same. One thing to watch is that the context is const. Non-const references such as window and platform must still bind, so the bundle probably has to hold references rather than values. That needs a check. The WindowProtocol member order also matters: the bundle is initialized from listening_ before change_, and the bundle must outlive change_. A test should pin down that change, restore and the slot menu still drive the same listening and state objects.